The two image-checking fuzz harnesses each keep their own copy of the "summary adds up" checks, and they have drifted. This one never checks that sectors add up or that the status follows from the counts. Its truncation mode (bit 7) also only cuts at one spot within a record. Both harnesses should hold the summary to the same rules, and truncation should reach many more file lengths.

Today `check` builds its own test of the summary: records equal to `image.size() / PAGE_RECORD_SIZE`, kinds plus `outside` adding to that, `pages_in_file` matching, and the corrected, uncorrectable and problem counts matching `by_class`. The other harness repeats this almost word for word. It also checks `summary.sectors == SECTORS_PER_PAGE * records` and that `check_status` is 1 exactly when uncorrectable plus problems is non-zero. This harness has neither. Rather than copy those two extra checks in here, I'll move the whole set into one inline helper in the fuzz check header, next to `fuzz_expect`. The header then needs `<cstdint>` and `findings.h`. Both harnesses call the helper with their summary, whole-record count, pages handed on and class table, so they cannot drift again.

The header comment for bit 7 also needs updating. Cutting at byte 2 of a record only ever exercises one kind of short file. Dropping 1 + (byte 1 * 37 + byte 2) modulo the length bytes from the end can leave any length from zero up to one byte short. So an emptied file has to be handled. Since `records` counts only whole records, the check stays correct for partial tails. Tests should reach empty, mid-record and record-boundary cuts.